The lens file reader and the ray-trace analysis both live inside the tortool command-line tool, under one namespace. Anything else that wants to read a .tor lens or compute its figures has to reach into the tool's internals. That includes the design tests, the benchmark and the fuzzer. The tool is meant to be a thin front end over reusable pieces, so these should become standalone libraries that the tool and the tests depend on equally. This design test must keep checking exactly what it checks today, only against the separated libraries.

This test drives a full design run that writes lens.tor. It then reads the file back through tortool::ParseTor into a tortool::TorFile and checks the outline with tortool::CheckOutline. It compares the axis thickness from tortool::Summarize with SPLENZ's TPATH minus the removed zone steps. In AnalyseDesign it also traces 1001 rays with tortool::TraceLens and computes figures with tortool::ComputeFigures, taking the wavelength from STEP times (RefractiveIndex − 1). All of that comes from three tortool headers: analysis.h, outline.h and tor_file.h.

Reading the mesh is now split from doing optics on it. The parsing, outline and summary code goes into a torfile library, where tor_file.h becomes reader.h and the mesh type is called Mesh instead of TorFile. The tracing and figures code goes into an optics library that depends on torfile. The CLI sources keep the tortool namespace and bring the moved names in with using-declarations so their bodies barely change. A test file gains nothing from that, so here I spell out torfile:: and optics:: in full. That keeps it clear which library each call comes from, the same way the benchmark does it.

I considered keeping tortool::TorFile as an alias, or leaving forwarding headers at the old paths. That would let this test compile untouched. But it would hide the dependency I am trying to make visible, and the old names would linger, so I update every call site instead. Problem, CheckResult, Outline and Summary move wholesale into torfile. Trace, AnalysisOptions and Figures go to optics. The call shapes and argument order stay the same, including ParseTor(text, &file, &error) and TraceLens(file, outline, rays, &error).

Elsewhere the build needs new targets for torfile and optics, and this test has to link against them rather than only tortool. The fuzzer, the benchmark and the analyse command each need the same header and name swaps. The optics library also reorganises ComputeFigures internally into a feed-Q helper and a power-sharing helper. The "not a positive number" wavelength check and the missing-edge-taper error keep their wording. Only the control flow moves, so this test's error reporting through ADD_FAILURE is unaffected.

As for tests, this file should keep pinning the same things. The written .tor must parse and pass CheckOutline with no errors and no warnings for every zoning case. The summarised axis thickness must match TPATH at npt − 1 minus ZonesStored·STEP, within 1e-3 + 1e-4·edge. A full trace and figures computation must succeed. If everything compiles and these assertions still pass unchanged, the move has preserved behaviour.